The CLI `play` command is careless with its output and its input. When asked to save a frame as a PNG, it does nothing to stop that file from landing on top of the project or its music file. It only checks the target once playback has already run up to the frame. If the write fails, the error is just "cannot write the PNG file", with no cause given. A project whose contents don't make sense still gets rendered and played. Ctrl+C does not end the playback loop cleanly either. We want these cases to fail early with a clear message, and we want interruption to stop playback.

Right now PlayCommand::Run opens the file. For a project it checks HasMusic, then renders the whole stream and plays it. After that it polls `stopped.Wait(10)` in a loop, printing progress until playback ends. When a frame time is given, the frame is rendered to indices and PngWriter::Write is called with the path and the image only. A false result turns into a fixed message. Nothing looks at the output path before playback starts. Nothing compares it with the input files. The loop only ends when the player stops.

The render and new-project commands are moving to a shared output-path check (MOutputPath::Check, with the inputs list and a replace flag), and the render command also to a sanity check on the song (MProjectSanity::Check). Play should use the same ones so that all the commands behave alike. I'll build an inputs list from the opened file and, for projects, the song's music file, with an empty string otherwise. I'll validate the output only when frameSeconds is set, since otherwise there is no output. Doing that before toSeconds and playback means the user doesn't wait through the song only to fail. I pass true for replacing, as the render command does. The PNG writer also gets the inputs list, and it returns an MStatus, so the cause goes into the message. That probably means PngWriter's signature changes to match, and other callers of it still need a look. The sanity check runs right after HasMusic and before the render, so a broken project never reaches the renderer.

For interruption I add `!MInterrupt::Requested()` to the loop condition instead of setting up a signal handler here. Presumably the interrupt module installs its handler somewhere central. Whether it has to be armed in main still needs a look. After the loop, code that only checks whether a frame was saved should still report an interrupt as a failure. I'll need to confirm it does.

Tests should cover several cases. An output path equal to the project or the music file fails before any playback, and nothing gets written. A path into a missing folder fails early. A project that fails the sanity check exits with its text. A failed PNG write carries the reason after "cannot write the PNG file: ". A WAV input with an empty second entry in the inputs list doesn't trip the check.